Running the traffic-rule pass over an already built network can wreck that network. If writing the rule file fails partway, the previous rule file is gone and a partial one is left in the folder. An empty network folder setting is also not rejected up front. The pass should either finish or leave the previous network exactly as it was, byte for byte, and should report a missing folder clearly.

AddTrafficRules reads the folder from the ini with GetCalcMapDir and carries on even when it comes back empty. It then joins that folder onto every store path, which probably produces confusing failures later. So I'll check for an empty folder first and report "No network folder is given !" as a parameter error. The real problem is at the end. SaveRuleOutput writes kMapRuleFile straight over the old one, so a failed write or allocation leaves a broken file and nothing to restore. KeptNetwork already moves outputs aside and puts them back in its destructor unless Succeeded is called, so I'll wrap the save in it. I won't add a hand-written copy-and-restore here, because the helper already handles this.

One catch is that a build may already have kMapRuleFile kept under ".~kept", and this pass can run inside that build. The pass must therefore use its own suffix, kPassSuffix, so the two kept copies never collide. That makes KeptName an instance method. AddOneWayInfo needs the same treatment for both of its tables. I'll also move the progress-text call out of the guarded block, so a cancel there happens before anything is moved aside. The fault-sweep test should fail every write and allocation of RulePass in turn. Each time, the call should fail or finish without crashing, the old files should be intact, and no ".~pass" file should remain.